The stock check wrongly rejects a line that uses up exactly the remaining stock when the on-hand figure comes from summing doubles. For example, 0.3 − 0.1 on hand does not allow a sale of 0.2. Selling, editing or cutting a purchase down to the last fractional units should pass. Going even a ten-thousandth over should still fail.

At present stockCheckPasses does its arithmetic directly on doubles. For modes 1 and 2 it tests onHand + previousQuantity − newQuantity >= 0. For modes 3 and 4 it returns true when newQuantity >= previousQuantity, and otherwise tests onHand − previousQuantity + newQuantity >= 0. On-hand stock is accumulated from doubles, so 0.3 − 0.1 comes out as 0.19999999999999998. Subtracting 0.2 then gives a tiny negative value, and a sale that exactly empties the stock is refused.

I would rather not add an epsilon to the comparison, because it would be an arbitrary tolerance. Instead I convert all three quantities to integer ten-thousandths with Text::heldOf(...).units() from text/documentmoney.h and compare whole numbers, so the rounding follows the same held precision used elsewhere. The early returns for stockFlag "0" and cutStock not "1", and the default case, stay as they are. I still need to check that heldOf rounds to nearest rather than truncating. The tests should cover selling, editing and cutting a purchase down to exactly the last tenths, all passing, plus a sale of 0.2001 against 0.3 − 0.1, which must fail.